kesta has no way to report which version it is; `kesta --version` should print the program name and version and exit 0, with no subcommand needed and no driver loaded. Also, `--type` is only accepted after the subcommand, so `kesta --type float write ...` fails. Options should work before or after the subcommand alike, so the order people type them in does not matter.

Today DescribeCommandLine requires exactly one subcommand and sets app.fallthrough(), so an option a subcommand does not know passes up to the top-level app. That is why --driver, --timeout and --log-level already work after the subcommand. The reverse does not work. --type is only registered on each subcommand through the addType lambda, so placed before the subcommand the parent app does not know it. The fix is to call addType(&app) as well, binding the same a.type. I also add a comment by fallthrough() saying what it is for. For the version, CLI11's set_version_flag("--version", "kesta " KESTA_VERSION) prints and exits before require_subcommand is checked, which also covers `--version status`. KESTA_VERSION comes from kesta_version.h, which the other programs will share.

Tests should check that --version prints exactly "kesta <version>\n" with exit 0, both alone and followed by a subcommand, with a driver path that does not exist. With the simulator, float writes and reads should succeed with --type before the subcommand, between it and the addresses, and after them. Reading a word address as float must fail with exit 1 in either position, because that proves --type actually reached the driver.